The engine directory mixes two kinds of code: the card rules (play, deal, draw) and the turn sequencing (whose move is pending, whether the user may click). The turn-flow state also sits loose on the game object. Rules and flow should be kept apart, so each can be read and tested without the other.

Today the suit-declaration test includes "engine/play.h" and checks game.pendingSeat directly, and the other test files do the same with "engine/turn_cycle.h" and game.humanInputOpen. The rule headers (play, deal, draw) are moving to a rules area. Turn sequencing (turn_cycle, computer_turn, the draw-two answer) is moving to a flow area. The pending seat and the input-open flag now sit together under game.flow. That makes it clear they belong to the sequencing and not to the table or the round.

For this file the work is mechanical. It switches the include to "rules/play.h" and reads game.flow.pendingSeat in the agarita test. The expectation stays 3, and the callout and ZunpaSeat1 checks stay the same. I keep every expected value so the tests show that behaviour is unchanged by the move. Other test files need the same rename. Some also need new includes such as the table-display or new-game headers. Where a test called a rule function for a flow effect, it should drive the user's draw instead.